Converting file paths between the file system's encoding and Qt strings is done by hand in many places. Several files each define their own private helper for it, and others write out the Qt decode/encode calls inline. Some places even turn the program folder into a QString without going through the file system's encoding at all. Paths shown in messages, used to list language files, or used to locate help pages should all go through one shared conversion, so behaviour stays consistent. The status-bar character-count text should also be usable outside this file.

In this file, an anonymous-namespace helper `Cesta` wraps `QFile::decodeName`. It formats the path in the "file missing", "cannot read" and "cannot save tables" messages. Other files carry their own copies of `NativePath`, and one also has a `FromNativePath`. Several call sites in the settings form, the flag lookup, the statistics warning and the startup code decode the path inline. The help window builds the program folder with `QString::fromStdString`, which assumes UTF-8 rather than the file system's own encoding. That mismatch is the real defect among the copies. The fix is one pair of functions, `NativePath` and `FromNativePath`, declared in the Texts header next to the Cp1250 helpers. Every caller then uses it.

I prefer putting the pair in the shared Texts unit over keeping per-file copies with identical bodies. The comment "only text is Windows-1250" belongs beside the Cp1250 converters, and having one definition means the help window can no longer drift. Here I drop `Cesta` and call `FromNativePath` at the three message sites.

`TextPoctu` moves out of the anonymous namespace and becomes a static member of `TMainForm`, declared next to `PocetZnaku`. That way the code run after a translation can build status panels 0 and 1 with the same wording, instead of assembling "znaků" by hand. The header also loses an include that is probably no longer needed there. I still need to check that it isn't used elsewhere in the header.

For tests, `FromNativePath(NativePath(s))` should return `s` for a path with Czech characters. The help-page lookup should find a page under a program folder whose name is not ASCII. The translated count text should look the same whether it comes from the status update or from the post-translation refresh.